When a journal entry is read again after a save that already holds its interval, the day's efficiency figures grow again. This happens after a kill between the data file's rename and the journal's removal, or when the removal was not flushed. The task's stored work does not double, but today's counter or the earlier day's record gets the journal's full day growth on every start while the journal stays. The day totals must grow only by what the file actually lacked. A journal whose interval is already saved should add nothing, however often it is read.

Today BookJournal finds the task's count for the entry's interval, or appends an empty one. It raises Time and WorkTime to the journal's values with std::max. It then adds to StoredWorkSeconds only the work beyond what the count held before, remembered in `booked`. That part is already idempotent. The day's record is different: entry.DayGrowth is added in full to list.DayEfficiency when the date is today, to the matching record in list.Efficiencies, or as a new record inserted by date. Nothing ties that growth to how much the interval actually gained. So a journal replayed against a file that already holds the interval adds its day growth again each time.

The fix is to measure what booking the interval gained and bound the day growth by it. I copy the count as it stood before the merge into `held`, an empty count when there was none. The gain in Time and WorkTime is then the merged count minus `held`. I put that in a CEfficiency carrying the growth's date, so the stored-work update and the day booking share one number. A pure DayGrowthToBook(growth, gained) turns it into what to book. If neither Time nor WorkTime was gained, it books nothing. Otherwise work is clamped to [0, gained work] and pause to [0, gained time minus gained work]. Run time loses whatever those two clamps cut off, because the file's part of the interval already counts those seconds of the day, and it is floored at zero. I prefer these component bounds to a simpler test such as "skip when WorkTime did not grow". That test would mishandle a pause-only gain. It would also mishandle a save that held part of the interval, where only the remainder belongs to the day. Proportional scaling would invent fractions; per-component bounds are exact and easy to state.

The day-booking branch moves into its own helper in the anonymous namespace, BookDayGrowth, declared near Grown and defined after DayGrowthToBook. With booked growth now often zero, it returns early for an all-zero growth on an earlier day. Otherwise a replay would insert an empty record into list.Efficiencies. For today, adding zeros to the counter does no harm, so that branch is unchanged. Negative inputs are handled: the merge takes std::max, so a count that the save held beyond the journal yields a zero gain, and nothing is booked.

The header comment of BookJournal needs updating, and DayGrowthToBook needs a declaration so tests can call it. The existing test that books the same entry on several dates relied on re-booking the same interval. It now has to clear the task's counts before each entry, so that each is an interval the file lacks.

Tests should pin down the central case: one journal booked once, then read several more times. The count, StoredWorkSeconds and the day's total, work and pause times must stay at their first values. A save holding more than the journal must also book nothing. A table test of DayGrowthToBook should cover:
- the whole growth lacking;
- nothing gained;
- a partial save, where run time drops by the work and pause cut off;
- pause gained without work;
- a day whose run time is smaller than what was cut off, so it floors at zero.
Each case should also check that the date stays the growth's.